Numbers that come out of formulas are written with every digit of their shortest round-trip form. So 179.025 computed by a formula shows as 179.02499999999998. Spreadsheet programs show such a value as 179.025. Our text should match what users see in the spreadsheet: at most 15 significant digits, no exponent notation, and no trailing zeros.

Today NumberText calls std::to_chars in fixed format without a precision. That gives the shortest digits that read back to the same double, which exposes floating-point noise such as 179.02499999999998. Infinity, NaN and zero are already handled before that call, and I keep those paths as they are. What I want is rounding to 15 significant digits. Fixed format with a precision counts digits after the point, not significant digits, so it cannot do this. I use scientific format with precision 14 (one leading digit plus 14 after the point). That also makes the buffer size predictable, so 64 bytes is enough where the fixed form needed 400.

From the scientific text I collect the digit characters before the 'e', strip trailing zeros (keeping at least one digit), and parse the exponent with from_chars, skipping a '+' sign. Then I lay the digits out by hand. A negative exponent gets "0." followed by -exponent-1 zeros and the digits. Otherwise exponent+1 is the number of digits before the point: pad with zeros when there are fewer digits than that, else insert the point. A minus sign goes first for negative values. Tests should pin 179.02499999999998 to "179.025", large integers like 1e20 to full zero padding, small values like 0.000123, negatives, and that zero, NaN and the infinities keep their current text.